The summary sheet writes names, club, address and soapbox into the Cabrillo file as Latin-1. Characters that people type every day, such as curly quotes, en dashes, the euro sign and the ellipsis, come out as "?" without any warning. The file should be written in Windows-1252, which has these characters. A character that cannot be written even without its accent, such as "Ł", should stop the write, leave any earlier file as it was, and tell the user which box or contact holds it. Separately, the in-state log should list only the states and provinces that the score counts.

Today the writer turns every text into bytes with toLatin1. Anything outside Latin-1 becomes "?" and nobody is told: a curly quote in a name, an en dash or euro sign in the soapbox. The header, the summary lists and each QSO line all go through this. The sheet's text boxes probably also filter what can be typed into them, so some of these characters may not even reach the writer. Both halves need fixing. The boxes for name, address lines, club, operators and soapbox should accept any text. The writer should encode to Windows-1252, which holds the typography people actually use.

I considered staying with Latin-1 and rejecting anything outside it. That would refuse ordinary quotes and dashes, which is worse than today. Instead, a small Ansi helper encodes each piece through toWindows1252. When a character has no byte even after its accent is removed ("ř" can be written as "r", "Ł" cannot), the helper keeps the first failure, naming the character and its source. Examples are "the box \"Your Name\"" or "the call of contact 2". The write then fails and produces no bytes. Lines and appendQsoLine need the helper passed in, and every caller has to supply a source label. Getting those labels right is most of the work.

The state list is a second bug in this sheet. gatherInput decides which states were worked by comparing each Label10 colour in the log window with WorkedColor. On a fresh install, WorkedColor and RemainingColor are both 0, so every label matches, the host state included. I will take the list from the scoring code with workedStatesAndProvinces(state) instead of reading colours off the screen. That way the list follows the score: in table order, never the host state, and a lowercase "ok" in the log counts as OK.

There are edge cases to pin down. The refusal must leave an existing file untouched, so a second failed write must not clobber the first good one. UserAddressLine1 should be stored in settings only after a successful write, while the name typed earlier is already stored. The refusal should beep once and show a single "Unable to write file." box. The message must quote the character and the box label the user sees, "Address Line 1", not a field name. A character outside the Basic Multilingual Plane, such as an emoji in the soapbox, must also be caught.

For the summary-sheet test, QTest::keyClicks cannot deliver these characters the way a keyboard layout or an input method does. I need a helper that sends Key_unknown events carrying the text, so the box's own key handling is exercised. The test then types "Antonín “Tony” Dvořák", a club with plain quotes and a soapbox with a dash, euro and ellipsis. It writes the file and checks the exact Windows-1252 bytes (0x93/0x94, 0x96, 0x80, 0x85, and "Dvor\xe1k"). Next it types "Ł" into address line 1 and checks the refusal text, the beep count, the message count and the settings.

The in-state test should force both colours to 0 and add a VE3XX contact from ON plus the lowercase "ok". It should expect a claimed score of 48, two states or provinces worked, and the list "OK ON". The QSO numbering shifts to 3 and 4 because the new contact is second. At the writer level, separate tests should cover the byte mapping and each refusal place: name, soapbox, operators and a contact's call. Each refusal should leave the buffer empty.